In a game of two players at one screen, the attack confirmation prompt always asks the player to click the opponent's blue base. When Blue is the one attacking, the target is Red's base, so the prompt names the wrong colour and misleads the player about where to click.

Today AttackPanel::retranslate sets the first line to the fixed German text asking for the opponent's "blaue" base. That fit when Red was always the human and Blue the computer. With two players at one screen, Blue also attacks, and its target is Red. I'm giving the panel a stored target side, defaulting to Blue so single-player behaviour stays unchanged. A setter stores the side and re-runs retranslate, so the caption updates right away and survives a language switch. I'm choosing between two whole tr() sentences rather than inserting a colour word, because the adjective's form may differ across translations.

The header needs core/side.h and the member. The status strip's attack line has the same fixed "blue" wording and gets a matching target. Callers still need to pass the side on turn before showing the panel. A test should check that the caption says "rote" after setTarget(Red), and that it still does after retranslate.